In the animated-cursor builder, hot spots are placed wrongly when frames are not 32 by 32. A cursor added as a frame sets the builder's hot spot to a point of its own first image, but Test shows that point on the 32 by 32 thumbnail, so the mark lands off. Save and Test also scale each frame from its first image's size. The builder's hot spot should be a point of a 32 by 32 frame, applied at the same place in every image of every frame. Frames from an opened animation should keep the hot spots their images were read with.

Today `AddAniFrame` takes a cursor's hot spot as a point of the file's first image. It stores that point per frame through `AppendFrame`. For the first such cursor it also writes the same unscaled point into the hidden "setx"/"sety" spin edits. `FrameHotSpot` returns a frame's own point or else the builder's, and `RunTest` shows that point over `SlotImage(1)`, the 32 by 32 thumbnail. When writing, `WriteAniFile` passes the own points to `::WriteAniFile`, and `AniCursorImage` scales the chosen point from the frame's first image size to every other entry. So the builder's hot spot has no fixed frame of reference. A 64 by 64 cursor's point goes into the spin edits as is, then gets drawn on a 32 by 32 picture, and later applied to frames of other sizes as if it belonged to their first image.

The fix is to give the builder's hot spot one meaning: a point of a 32 by 32 frame, `AniFrameSide`. When a cursor first supplies it, I scale it from `FrameSizeOf(copy)` to 32 by 32 with the shared `ScaleHotSpot` helper, the one the icon document now uses too. I put this in one place, `GiveHotSpot`, which sets the boxes and `hotSpotGiven_`. `LoadFrames` calls it with the first frame's point and `FrameSizes.front()`. Frames added later no longer keep the cursor's point as their own: `AppendFrame` is called without one. Its declaration in the header probably needs `(-1, -1)` as the default for the renamed `ownHotSpot` parameter. Every added frame then follows the builder's hot spot, which matches the header comment that a chosen hot spot applies to every frame.

Frames from an opened animation are different. Their images already hold per-image hot spots, and recomputing them from one point would lose whatever the author set per size, so those frames should keep their bytes. I therefore pass `::WriteAniFile` a list of booleans saying which frames keep their own, not a list of points. A kept frame only gets its header turned into a cursor's by `CursorHead`. The other frames go through `AniCursorImage`, which now scales the builder's 32 by 32 point to each entry's size. I prefer this over fixing the per-frame point plumbing, because every stored point would still need a size of its own. Remembering only which frames keep their hot spots is simpler. I still need to check that the scratch copies of loaded frames really carry the hot-spot bytes in their entries, since `CursorHead` leaves them untouched.

`FrameHotSpot` loses its purpose and goes away. `RunTest` draws `HotSpotX()`/`HotSpotY()` directly on slot 1's thumbnail, which is now the right coordinate space. For a slot holding a kept frame the mark shows the builder's point and not that frame's own, which fits the dialog being about the builder's hot spot.

There are edge cases. A hot spot with either coordinate negative still gives nothing. A side of 0 in an entry still stands for 256. If the first loaded frame's `FrameSizes` entry is unusable, `ScaleHotSpot` has to cope, and I should look at how it treats an empty size. Loading still sets `Modified` to false after giving the hot spot. Any other callers of `BuildAniFile` or `::WriteAniFile` with the old list-of-points argument need updating, and `SetHotSpot` should still clear the frames' own points so a chosen hot spot reaches every frame.

Tests should pin several things. Adding a 64 by 64 cursor with a given hot spot should put the halved point into the spin edits. Saving should write the original point into the 64 entry and the halved one into a 32 entry. A second cursor should not change the builder's hot spot. An opened animation should save each image's hot spot unchanged. After a chosen hot spot, all frames should be rewritten with it scaled.